Fuzz targets need the preset test types: the wall and finish records and the parameter-array helpers. Today the header that defines them also defines the gtest fixture and pulls in the test fixture header, so any fuzz target that includes it drags in the test framework. Split the plain preset definitions from the fixture so fuzz builds can use the types without linking gtest. Existing tests must keep working unchanged.

The shared header defines WallRecord, FinishRecord, the field aliases such as Int32Field and RealField, and the helpers like textArray. It also defines PresetTypesTest. That class derives from PresetTest, overrides SetUp to register the wall template under "Walls" with a configurable wallRule and the finish template under "Finishes" with uniqueInType, and calls PresetDatabase::shutdownModule in TearDown. Because of the fixture, the header includes PresetFixture.h, which probably brings in gtest. That dependency is the only thing stopping fuzz targets from reusing the types.

I will move the fixture class out of this header into a new PresetTypesTest.h that includes this header and PresetFixture.h. Every test source that included the old header switches to the new one, so each still sees the fixture and the types. I could have guarded the fixture behind a preprocessor switch instead, but a separate header is cleaner and keeps fuzz builds free of any test knobs. With PresetFixture.h gone, this header must still compile by itself. I will add <memory>, and I will add a using namespace zelvane inside testing_preset, because some names the types rely on probably came in through the fixture header before. A fuzz-style build of this header alone, without gtest, is the real check, along with the existing suites still passing.